Three behaviours of the document editors (sales and purchase invoices and credit notes) need fixing. Changing the bank rewrites the instalments' bank straight away, apart from the document header: a refused header save leaves the archive half-changed. Clearing the payment method does not treat every kind alike. Some kinds rebuild the instalments instead of deleting them, and the warning wording changes to match. Closing the invoice finder without choosing still marks the document as modified. The bank change should be saved with its header as a single operation. A cleared method should always delete the instalments. An unchosen finder should change nothing.

Today `cambiaBanca` clears or sets `Banca_ID` on the header. If the document has an id, it then calls `form_DB->AggiornaBancaScadenze` with the new bank and reloads `scadenze`. The header itself is not posted at that point. The instalments are updated on their own, outside any save, so the archive can hold a new bank on the instalments while the header still carries the old one. If the header later fails to post, the two never agree. `cambiaPagamento`, by contrast, already goes through the payment's `salva` callback. That callback receives a function that puts the header in edit, runs `primaDiSalvare`, posts it and records `lastError`, so header and instalments are written together.

The obvious fix is to let the bank follow the same path. I am pulling the save half of `cambiaPagamento` out into `salvaTestata`. It takes a function of the document id and the header-writing callback that returns an `EsitoRighe`, and itself returns a `bool`. It owns the `updateRecord`, the header-writing lambda, the error display and the `DbError` catch. `cambiaPagamento` keeps only its own part: the early checks, the question about paid instalments and the `scarta` answer. It then hands `salvaTestata` a lambda that forwards to `p.salva` with `svuotato` and `scarta`. For that capture to work, `scarta` has to move out of the try block. The question's own try/catch stays in place, so a `DbError` raised while asking still reports and returns false. Duplicating the header lambda for the bank would have been shorter. But the header-writing, error-showing and reloading logic would then live in two places and drift apart.

`cambiaBanca` then marks the document modified. It returns if the document has no id yet or the kind provides no bank save. Otherwise it calls `salvaTestata` with `m_tipo.pagamento.banca` and puts the dataset back into edit if it is not empty. That mirrors what `trovaRiferimento` does after its own save. The `Pagamento` struct gains a `banca` member for this. `pagamentoDocumento` in the services has to fill it, probably through `scadenze::salvaTestata` as the payment save does. The direct `AggiornaBancaScadenze` call goes away from here. Whether other callers still need it is worth a look.

On the cleared payment method: `svuotaEliminando` made some kinds rebuild instead of delete on a cleared method, and the warning's verb followed it. I am dropping it. A cleared method now always says "eliminando", and `pagamentoDocumento` loses the parameter. Per its new comment, it deletes the instalments and their payments' cash-book rows but keeps the document's own row. Every caller of `pagamentoDocumento` needs updating.

In `trovaRiferimento`, a finder left with no choice (`fattura <= 0`) currently falls through to `DatiModificati = true`. I am turning the condition into an early return, so that case leaves the flag alone. The save, its error branches and the return to edit keep their current behaviour when a real invoice is chosen.

Tests should run per kind, with a variant where the header write is refused. Changing the bank should update header and instalments together, and a refused header should leave the instalments' bank as it was. Clearing the method should remove the instalments and their payments' cash-book rows for every kind while the document's own cash-book row stays, and the warning should say "eliminando". A finder closed without a choice should leave the document unmodified. A document with no id should see no bank save at all.